When there is no audio system (as in the menu tool, or in tests), the settings screen's volume sliders always show 100. They ignore the saved volumes and the enhanced mode's quieter default music. They should show what the session would have set the mixer to, so that a Discard, or a single step followed by Apply, keeps the right values.

Today StagingBindings::load fills music_volume and sfx_volume from audio->gains() when an audio system exists. Otherwise it uses a default-constructed SdlAudio::Gains, which gives 100 for both. The options carry music_volume and sfx_volume, negative when none is saved. SdlAudio::set_mix separately hardcodes the enhanced music default of 0.6 and the sfx default of 1.0. I'll move those defaults into a static SdlAudio::default_gains(enhanced) so set_mix and the staging code share one source rather than duplicating 0.6. When there is no mixer, I start from those defaults and override each channel whose saved volume is non-negative, dividing by 100.

This flow test loads an enhanced session with no mixer, so after Discard the value it expects becomes 60, not 100. Other tests should pin the edges: 0 is kept as a real value, -1 falls back per channel, and enhanced with only sfx saved shows 60/55. The menu tool should show and write the saved volumes, and write nothing when nothing changes.